Several processor test files each carry their own small routine for pushing a plain parameter value into the processor the way host automation would. The plugin-state tests have a local helper. The shared-timer test spells the same lookup-and-notify steps out inline inside a host thread. These copies can drift apart, and only some of them fail cleanly when a parameter id is wrong. I want one shared, clearly named way for processor tests to set a parameter as a host does, with a clear failure on an unknown id. The existing tests should use it and keep their current behaviour.

Right now the plugin-state test file defines setPlain in its anonymous helper block. It looks up the parameter by id in proc.parameterTree(), asserts that it is not null and streams the id on failure, then calls setValueNotifyingHost with convertTo0to1 of the plain value. The bpm tests call it: the write test, the round-trip test, the refused-blocks test and the missing-entries test. The shared-timer test needs the same action for "drive" on three processors from a separate std::thread. It repeats the lookup and the notify inline, with no null check at all.

I want to move this into the processor test-support header, which already holds FakePlayHead and handOver. That header is the natural home for "act on the processor the way something external does". I'll call the function setAsHost, because what matters is the calling convention: a host setting a value on the calling thread, which is exactly what the timer test relies on. I'll keep ASSERT_NE with the id message. That means the support header has to include gtest itself, and the function has to return void, since ASSERT_* only works in void functions. Both conditions hold. The function is inline so that several test translation units can include the header. I'm leaving the state file's other local helpers (stateOf, raw) where they are, because only the setter is shared.

One edge case is ASSERT_NE firing inside the std::thread lambda. It records a fatal failure and returns from setAsHost, but the loop in the lambda goes on to the next processor. That is still strictly better than the current inline code, which would dereference a null pointer. The state test file has to include the support header, and so does the timer test. After that, setPlain goes away so there is a single definition.

No new tests are needed. The existing assertions still pin the behaviour: the bpm entry shows up at once in the state XML, the round trip is exact, refused blocks and missing entries keep 111.1, and the timer test still sees the drive change. If any of those shifts, the helper changed its semantics.